When an art is kept again with new adjustments on the result screen, its preview file is rewritten, but its cell in the home gallery keeps showing the old picture until the next launch. The gallery should show the freshly adjusted picture right away.

Today `HomeImageCollection::reload` only calls `refreshAlbum()` and then handles selection and first-show state. It never touches pictures. The cells get their images through `HomeArtThumbnails`, which caches decoded previews under keys made from the preview path plus an '@' and a size. A rewritten file at the same path therefore keeps hitting the stale cache entry. Only a fresh process clears it. Calling `clear()` on the whole cache would work but would force every cell to decode again. So I'm giving the thumbnails a `forget(art)` that drops just that art's keys, by the path prefix. When the notification carries a `ModelPtr`, a new `refreshPicture` forgets that art and re-runs `setImage` on the cell of each shown row that matches by `sameArt`. Rows without a visible cell are skipped, since they'll request a fresh image when shown. Other notification object types, such as album changes, leave pictures alone.

The test should keep an art with exposure raised to its brightest and commit it. It then waits until the pixel sampled in row 0's cell is clearly brighter than before.